The check that a new row points at existing rows in other tables uses its own hard-coded list of which fields are foreign keys and which may hold "none". The inventory schema already keeps a list of key references, with the same sixteen fields. The two lists can drift apart. If someone adds a reference to the schema, new rows are not checked against it, and nothing warns them. There should be a single description of each reference, including whether a negative key is allowed, and the new-row check should use it.

Right now the new-row validation keeps a private constexpr array of Reference entries. Each entry holds a table, a field and a target as C strings, plus a bool noneAllowed. referenceOf scans that array, and requireReferences looks up the target with InventoryTable(QLatin1String(...)). The fields listed are the same ones InventoryReferences() already builds as KeyReference objects. The only thing the local array adds is the noneAllowed flag. That extra flag is the only reason the local copy exists, so the cleanest fix is to move it onto KeyReference. I will add noneAllowed to the struct with a default of false and give the ref helper a matching parameter. Then I can delete the array and have referenceOf return a const KeyReference* taken straight from InventoryReferences(). Keeping a separate side table keyed by table and field would just recreate the duplication.

One catch is that InventoryReferences() also contains CustomValues.RecordID entries, one for each target, and they are marked owned. The local array never included them. Their key belongs to the record the value is stored with, not to an independent reference. So referenceOf has to skip entries where owned is set, or custom values would start getting checked against whichever target happened to match first. The value helper should pass false for noneAllowed. requireReferences keeps its current logic: it still skips parentField, and now passes reference->target directly, since it is already a QString.

I need to carry every flag over exactly. The vendor fields, the spare-part ComputerID fields and the Service fields allow none. InstalledSoftware, DefaultInstalledSoftware and SoftwareMedia.ProductID do not. Tests should cover three things. A new row with -1 in a none-allowed field is accepted. A new row with -1 in SoftwareMedia.ProductID or InstalledSoftware.ComputerID is rejected. A new CustomValues row is not checked against any target. Other users of KeyReference probably don't care about the new member, but that is worth a look.